The sources no longer match the project's agreed layout. Lines run wider than the column limit we now want. A single-statement `if` is split across two lines. Include blocks are broken up by blank lines. Short functions such as `rawValue` sit on one line. Every file, including the test-support header, should follow one consistent style, so that later changes produce small, readable diffs and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the test-support header has these style problems. The gtest include sits in its own block, separated by a blank line from the standard headers. `dent` has a call and `deviceMessage` a signature wider than the limit we want. Single-statement guards in `TemporaryDirectory` and `ScopedEnvironment` put the body on its own line. The client, framer and message headers and the tests have the same issues. I'll apply the new settings across the tree instead of hand-editing files one by one, so that the formatter can enforce them from now on. Under those settings, overlong parameter lists wrap after the opening parenthesis, short `if` bodies join their condition, an `if` with an `else` stays multi-line, and inline function bodies are expanded.

This is purely cosmetic, so I have to be careful with anything where layout and meaning can interact. The comma expression `m_old = old, m_hadOld = true` stays a single statement under the `if`, which is fine. In `validListingStream` the name of the test file is written as two adjacent string literals, with "d.jpg" starting a second literal right after a hex escape. Those two literals must stay separate. If they were merged, the 'd' would be read as part of the hex escape, and the name would change. Include reordering also needs a look, in case any header depends on being included before another. I expect none does, because each header includes what it uses.

For checking, the whole suite should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing to change.